The comments on FormatFixed and FormatGeneral mislead. FormatGeneral claims scientific notation starts above exponent 15 whatever `precision` is given, and says nothing about zero. FormatFixed's "halves away from zero" does not say how decimal-looking ties that doubles cannot hold exactly are settled. Callers need the comments to match real behaviour.

The FormatGeneral comment puts the switch to scientific form at a decimal exponent "above 15 or below -3". That only holds at the default precision of 15. The behaviour the comment should describe is a switch above `precision` itself, so a caller passing a smaller precision would be misled by the fixed number. I will state the bound in terms of `precision`, keep the -3 lower bound and the "5E-5" and "1.5E20" examples, and add that zero gives "0". Zero has no decimal exponent, so a reader cannot work that result out from the rule.

For FormatFixed, "halves away from zero" invites the wrong expectation for inputs like 9.9995. I will say that a tie is decided on the exact binary value. 0.125 is exact, so it goes up to "0.13" at 2 places. The double nearest 9.9995 lies just below the half, so it gives "9.999" at 3 places. I will first check the implementation against each of these claims. Tests should pin 0.125 at 2 places, 9.9995 at 3 places, zero in FormatGeneral, and the exponent cutoff at a non-default precision.